When the proxy needs to stop, for example at shutdown or drain, connections that are already admitted stay blocked on reads from their client sockets and never notice. There should be a way to wake every admitted connection so it can finish promptly instead of hanging until the peer sends or closes.

Right now the code keeps an `admitted` collection of socket/address pairs guarded by `waiting_lock`, and a `live` counter that `ProxyConnectionEnded` decrements with a compare-exchange loop that never goes below zero. Nothing lets another thread get a connection handler out of a blocking read. I want a function that, while holding `waiting_lock`, runs over `admitted` and calls `shutdown(sock, SHUT_RD)` on each descriptor. Each pending or future read then returns end-of-file, and the handler takes its normal exit path. I use `shutdown` and not `close` because closing under a handler that is still using the descriptor could let the number be reused. A read-side shutdown leaves the descriptor valid, and the owner still closes it.

The lock is what makes this work. A connection leaves `admitted` before its socket is closed, so any number still in the list refers to an open socket. That ordering needs checking in the code that removes entries, and I'll record it in a comment. I need `<sys/socket.h>` for `shutdown`, and callers still have to be wired in at the shutdown sites. A test should block a handler in a read, call the wake function, and confirm that the handler returns and `ProxyConnectionsLive` drops.